The Veltrane refinement command misbehaves when it ends before the program runs, whether the user cancels the control-file dialog or the program cannot be started. Reading the chosen control file updates the multi-pattern settings (whether the job is multi-pattern, and the profile count), and those values stay behind even though nothing was run, so the pattern on show no longer matches them. A launch that stops early should leave the plot and its multi-pattern settings exactly as they were. A new job should also start from clean multi-pattern settings rather than the previous plot's.

Right now `launch_refinement_program` does everything in one function. It asks for the .PCR file, calls `scan_control_file`, which probably writes `prf_multi_pattern` and `prf_count` into `grv.reflection_state`, and then tests `prf_multi_pattern == 0` to decide whether to look for a data code. After that it records the job and starts the program. Only when all of that succeeds does it call `find_refinement_prf` and `reload_prf_file`. Every early `return` skips the reload, but it keeps whatever the scan already wrote. So a file with NPATT 2 followed by an unstartable program leaves the shown single pattern marked as multi-pattern. There is a second problem. The scan starts from the previous plot's values, so if it does not set a field, the data-code test reads a stale value.

I plan to move the steps from the dialog through `start_program` into a helper in the anonymous namespace that returns false on any early exit. The public function keeps its name and callers. It saves `prf_multi_pattern` and `prf_count`, sets both to zero so this job's scan starts clean, and restores the saved values if the helper fails. I prefer this to restoring at each `return`, because there are four exits and a later one would be easy to miss. Saving the whole reflection state would be wrong, since only these two fields belong to the job's scan. If the program does start, the zeroed-then-scanned values stay, and loading the .prf follows as before.

The test needs a pattern on show and a refinement command that does not exist. Cancelling the dialog must keep `pattern_count` and the Y values. Choosing a PCR with NPATT 2 and dismissing the "cannot start" message must keep them too, and must leave `prf_multi_pattern` at 0.